When the same MDX statement runs again on a cube connection, its cells already come from the cell cache, but the axes and the result are still built from scratch each time. A repeated statement should get its whole earlier result back, with a note in the result saying so. It should age and be evicted like cached cells, and one huge result must not fill the cache alone.

Today the cube connection parses the statement, builds a CellFetcher over the model's cache, and runs QueryEvaluator. A repeated query then issues no SQL, but the evaluator still rebuilds the axes and cells. The cache already holds the cells and the fact combinations. So the natural place for a whole result is that same per-model cache, keyed by the exact MDX text. It then shares the cache's size bound, its freshness and its oldest-first eviction. I look the text up once I have the model. On a hit I copy the kept data, add a note that the kept result answered, record the assembly time from the point of parsing, and return. On a miss I run the evaluator as now and store a shared const copy.

Keying on the raw text means a trailing space makes it another statement. That is acceptable because its cells still hit the cache. A result larger than half the cache is not kept, in line with StoreCombinations. The eviction bookkeeping needs a kind of entry in place of the combinations boolean. The tests should check these things:
- A repeat runs no SQL queries and returns the same members and formatted values, with the note attached.
- Oversized results are refused.
- Results are evicted first as the oldest entries.
- Results expire after the cache's time.